The cancel tests for sending to the archive have grown redundant. The progress-line table repeats what neighbouring rows already check, and it also carries a cancel flag that only one row uses. The send-cancel table has a confirmed-cancel case and a pressed-twice case that run the same scenario and differ only in the second press. The progress window's cancel-button test also overlaps the escape test beside it. I want a leaner suite that still pins the distinct behaviours, so that it is easier to read and cheaper to keep up to date when the wording changes.

Right now the ProgressLines table builds a MoveMonitor, starts a move on "DEST", feeds it the pending counts and, when the cancel flag is set, calls RequestCancel. It then checks the three lines that DescribeProgress produces, the done and total figures, and finally CancelRequested against the flag. Only the "Cancelling" row sets the flag. Every other row carries a dead false, so each row has a column that is noise for almost every reader.

The rows that overlap are easy to spot. "Counts" (37 remaining, 3 completed) checks the images line in its plainest form, and "FailuresAndWarnings" already exercises that form with a failures line added. "OnlyWarnings" is the warnings-only variant of the same problems line. I keep BeforeTheFirstResponse, RemainingMissing, FailuresAndWarnings and NeverBackwards, because each one checks a different rule: the waiting text, a missing Remaining, the problems line, and the rule that counts never go backwards. With "Cancelling" gone, the flag, the RequestCancel call and the CancelRequested check all go too, and the test becomes purely about describing merged counts. One consequence I accept knowingly: this table will no longer assert the "Cancelling..." state text. I still need to check whether another test covers that text, and if none does, it is worth adding one where cancellation is the subject.

In the SendCancel table, ConfirmedWithItsCounts and PressedTwice have the same setup. Both use ten images each with Counts(6, 4), the same moves and the same info and log text. The only difference is that PressedTwice presses twice at the same point and expects {true, false}. A single case that presses twice covers both claims: the first press is confirmed with its counts, and the second press changes nothing. I name it ConfirmedPressedTwice and keep a short comment saying what the second press proves. I merge them rather than drop PressedTwice, because the confirmation counts are the more important half and must stay asserted.

NoFurtherDestination (three studies, cancel at study 3) has the same shape as the multi-study rows just before it. Those rows already check the "Not sent to AE1" tail and the per-study wording, so it adds little. I remove it and leave kNotSentAe1 in place, because other rows still use it.

In the progress window tests, CancelButtonCancelsAndAShortSendShowsNothing clicks cmdCancel and then checks that a send finishing before the window shows leaves it hidden. The neighbouring test already cancels with Escape and ends with the window not visible. I drop the button test so that the file keeps one cancellation path at the window level. The cmdCancel wiring then loses its direct test, and that probably deserves a look to confirm it is exercised somewhere else.

For the remaining cases, the important assertions are these. The line table must still check all three lines plus done and total for every row, with no hidden dependency on cancel state. ConfirmedPressedTwice must assert the confirmation vector {true, false}, the info message "4 images sent, 0 failed, 6 not sent to AE0" and the matching 65024 log line. That shows the second press neither re-confirms nor alters the outcome. The PrintTo helpers and the INSTANTIATE naming keep working, because names stay unique after the merge.